The built-in Long Section, Cross Section and Iso View do not always show a higher point above a lower one. Their tilt depends on which way the network's Y axis pointed when the views were set up, so a network whose Y axis points the other way, whether opened, started fresh or left by File > New, can show its sections upside down. These three views should show higher points above lower ones in every case. A related check is also wanted: Save Special > Defaults should make the stored file's label sizes and font scale those of every later new network.

Right now SetNewNetworkAxes sets AxisSignX to 1 and AxisSignY to -1 and then calls TiltBuiltInViews. That function writes ViewSingles(3,1) and ViewSingles(4,1) as ViewPi / 2 * AxisSignY, and ViewSingles(5,1) as AxisSignY. The sign of the Y axis is therefore fixed into the stored view parameters at the moment a new network's axes are set. If a network later carries a different AxisSignY, for example from a file that states its own axes, the views keep the tilt from the earlier sign. Section and iso views then draw elevation with the wrong sign.

I am removing TiltBuiltInViews and the call to it. The built-in views will keep one tilt, and the Y sign will be applied where the picture is made. Updating ViewSingles again on every file load, merge and reset would be the other way. That means many code paths to cover, and the same stale state would come back whenever one of them is missed. ProjectPoint and the drawing code probably need a look so the sign is applied exactly once, in the step that maps to pixels. Every view that goes through that step should then agree.

The test has to describe what the user sees, not ViewSingles values. For each of the three views I choose it through CmbView by its list text. I project two points that share X and Y but have Z 500 and 400, and map each one with ToPixelY(sy * AxisSignY) in the active window's picture. The higher point must have the smaller pixel Y. I run this check in each case the existing test already goes through: the stored file, and every way a new network comes about. Those cases have different axis sources, so a tilt fixed in one place would fail in another.

While I am in this test I also cover Save Special > Defaults. I start as installed on the stored file, answer Yes to "Replace it?", and then use File > New, accepting "Current Data will be lost ?". All four FontSize values should be 6 and FontScale should be 1. At the end, boxes->Done() confirms that every expected dialog appeared.